When the processor is not connected, or has been factory-reset, changes made on screen never reach it. Nothing in the application writes the current set-up, meaning the windows' geometry, the picture settings and optionally the user modes, to the processor in one go. Users need a command for this in the Connection menu and in the right-click menu, so the processor can be made to match what the screen shows.

The frame's chrome builds the Connection menu from a table of handlers, each connected through a lambda that calls into CMainFrame. The context menu is a fixed array of Items, each with an id, a label and a member handler. Neither offers a way to push the whole set-up. Elsewhere the frame now counts geometry that could not be sent while the link was closed, and undoing a factory reset tells the user that "Send Set-up and User Modes" writes the set-up to the processor. So the command the message names has to exist under that exact wording. I add two commands. "Send Set-up" sends only the set-up. "Send Set-up and User Modes" also sends the modes. They are wired to OnSendSetup and OnSendSetupAll, which the frame declares and which probably delegate to the new setup sender.

In the Connection menu I put them after a separator and register them through AddCommand, so they take part in whatever enabling that helper gives. They carry no check marks because they are actions, not states. In the context menu they get their own _CTX ids, matching the existing pattern, since the action's object name is the numeric id. The new ids have to be defined in the resource header. A test should check that both menus contain the two entries with those labels, that each one calls the matching handler, and that the context ids differ from the menu-bar ids.